Showing the cursor again after it has been hidden leaves the pointer wherever the window library happened to keep it from before it was hidden. A cursor coming back from hidden mode should reappear at the centre of the window, and mouse events should report that position.

Today `showCursor` switches the mode back to normal. If the cursor was disabled, it reads `glfwGetCursorPos` and stores that through `rememberPointer`. The position the library returns is whatever it kept from before hiding, so it is not predictable and depends on the library. I want a fixed place the devices can rely on. Rather than trusting that read, I take the window size from `glfwGetWindowSize` and warp to half of each dimension through the existing `warpPointer`, so the remembered position and the real pointer agree. The warp happens only when the cursor was actually hidden. Showing an already visible cursor keeps its position, as the existing "shows without moving" row expects.

The table test in `SetMouseIsFollowedByOneMouseEventAtTheRememberedPosition` should pin this down. After hiding at 70,80, a show with -1,-1 must report 160,100, which is probably half the test window's size. A following hide with -1,-1 must stay at 160,100, confirming that hiding does not move the pointer. `initWindowApp` now also raises a size and a pointer event as soon as the handlers are installed. I still need to check that the test's one-event-per-call counting tolerates that.